Walking an order record by record is slower than it should be: every next, prev and seek pays for page lookup, cursor bookkeeping and locking checks, even when the next key sits on the same leaf page. Also, when a key changes, our index files order equal keys differently from the reference runtime. It places a changed or newly added key after all keys equal to it, while we keep equal keys in record-number order. Navigation should be noticeably cheaper, and inserts should place equal keys the way the reference runtime does, so that files and orders agree.

Every navigation entry point (first, last, next, prev, seek, seekEntry, gotoPosition) opens with a Moving guard. On entry it calls std::uncaught_exceptions, and in its destructor it calls it again to decide whether to clear the cursor path. That is two runtime calls on every step, even though failure is rare. A lambda run inside try/catch, which clears c.path and rethrows, does the same job and costs nothing on the normal path, so I turn the guard into a small moving(c, f) helper and wrap each body in it. The function-local early returns inside the bodies become lambda returns and still yield the bool.

The hot path is next and prev on a leaf. Today next advances f.pos and then always falls into settleForward, and prev always goes through settleBackward, even when the neighbouring key is on the same page. When there is no child link and the new position is still inside the page's keys, I can capture straight from the page I already hold. That needs a capture overload that takes the Page, so framePage is not called a second time. capture itself rewrites c.key through assign on every step; when the size already matches keySize, a memcpy over the existing buffer is enough.

page() does the bounds check, the cache lookup and the validation on every call. I split it. An inline fast path handles an aligned, in-range offset that is cached and already validated, and touches only operation and used when keep is set. Everything else goes to loadPage, which keeps the full checks and the "a page link points outside the index" error. The fast path's condition must reject exactly the offsets loadPage would reject, so that bad links still reach the error. Page's data also moves from a separately allocated buffer into a 64-byte-aligned array inside the slot. That removes one indirection, and cacheBytes and slotLimit now count sizeof(Page) alone. In seek I prefetch the whole page before the binary search. In freeSlot I test the slot's used flag before inner(p), because inner reads the page bytes and would pull a cold line just to skip the slot. lockRead and unlock become inline checks of shared_ in the header, with the real work moved to lockReadShared and unlockShared.

The semantic part is insert. It currently descends with lowerBound(key, recno) and returns early when the exact pair is already there. The reference runtime appends a new or changed key after every key equal to it. Searching with recno 0xFFFFFFFF lands after all equal keys whatever their records. This drops the duplicate check, so callers must not insert a pair twice. They probably already delete before re-inserting on a change, but that needs a look.

Once equal keys are out of record order, seekEntry's binary search on (key, recno) can miss an entry that exists. findEntry already falls back to scanning the equal keys, so I make it public for callers that must locate a specific record. I also reword the comments, the header's, and the note that equal keys are kept in record order.

Tests need to change with this. The random-maintenance test should expect equal keys in arrival order, with a changed key counted as a new arrival, rather than in record order. The reopen comparison should accept either order for equal keys. Tests should also pin down that next and prev across leaf boundaries give the same sequence as before, and that a read error mid-navigation still leaves the cursor on no entry.